The randomized match generator in this test only ever produces non-negative coefficients, points and plus-minus values. The server can send negative figures and negative zero, so the test should cover negative averages and confirm that -0 ranks the same as 0.

Today the generator sets CoefBd to 0.8 or 1.0, Pts1 and Pts2 to pick(4) times 10, and Pm1 to pick(3) with Pm2 as 2 minus Pm1. Every value is zero or positive. Any code that averages or ranks these figures is therefore never exercised with negatives. It also never sees the case where a product or average comes out as -0 and has to sort equal to 0 rather than apart from it.

I draw one extra value, odd = pick(8), per match. Then at most one of three rare variants applies: a CoefBd of -0.8, a Pts2 of -10, or a Pm1 of -1, which leaves Pm2 at 3 and keeps the sum at 2. A shared selector keeps the oddities sparse and mutually exclusive, so most matches stay ordinary. The extra pick call changes the random sequence, so expected outputs probably need a look. The test should pin down that negative averages order correctly and that -0 ties with 0 in the ranking.